When a registration (Meldung) is saved, every eligibility concern lands in one "Bitte prüfen" question with "Ja" as the default. That causes three problems. A dog below the minimum age for its level, which may not start, can be saved by pressing Enter. A missing passed preceding level, such as no IGP1 before IGP2, shows up as a warning, even though it is usually passed elsewhere and is simply not in this database. The judge warnings also do not say which person is meant. Wanted: an under-age start must be chosen on purpose, the preceding level should only appear as an informational note on the page, and the judge warnings should name the handler or owner.

Right now MeldungWarnings gathers everything into one EligibilityFacts: level, event start, birth date, minimum months, the preceding level with a MELDERG lookup for a passed start (BESTAND = 2, a different MEID), whether handler or owner is a judge, and other levels in the same event. It then returns EligibilityWarnings of that. SaveMeldung joins the list into one question and calls prompter.question. That treats an age violation exactly like an informational hint.

I am moving the fact gathering into a function in an anonymous namespace, meldungFacts. MeldungWarnings becomes a thin wrapper around it. SaveMeldung calls meldungFacts directly, so it can look at the facts as well as the text. The age check then comes from TooYoung(facts), which shares its rule with EligibilityWarnings, rather than from matching the German message string. When TooYoung is true I use prompter.questionDefaultNo. Otherwise the ordinary question stays, so a warning about the judge alone still defaults to "Ja". I do not split the dialog into two. One question that lists everything is still what the user reads.

The preceding level leaves the warnings completely. meldungFacts no longer fills precedingLevel or passedPreceding, and EligibilityWarnings stops emitting that text. The new MeldungNote returns PrecedingLevelNote for the page. It needs only the trimmed level, the dog and the record's key, and it skips the query when the dog number is 0 or the level has no predecessor. The page is probably where the note appears: the combo handler now calls updateNote, and there is an italic label that starts hidden. That label's wiring on load and on dog change still needs a look.

For the judge names, a small helper personName reads VNAM and NNAM from ADR and trims them. It is only called when the person really is a judge, so the extra queries stay rare. If the ADR row is missing it returns an empty string, and EligibilityWarnings then falls back to the unnamed wording. Trimming the joined string also covers an empty first name or surname. The owner is still flagged only when different from the handler, so a single name never appears twice.

Some edge cases. TooYoung keeps the guards that already exist: a valid birth date, a valid event start, birth not after the event start, and a minimum age that is present. A dog without a whelping date therefore never gets the default-No dialog. MeldungNote's lookup excludes the record's own key, as before, so an existing registration that is itself marked passed does not suppress its own note.

Tests need to pin down several things. An under-age save logs defaultNo, while a save with only the judge warning does not. The question text names the handler judge by "VNAM NNAM" and no longer mentions IGP1. MeldungNote reports the missing IGP1 and is empty for a dog that passed IGP1. The pure tests should show the "preceding level missing" row with no warnings, and TooYoung and PrecedingLevelNote agreeing with the table. They should also check the exact named sentences for handler and owner.